Star alignment of annotated FASTA clusters runs on a single thread, even when other commands use several. On large inputs this is slow. Clusters should be aligned in parallel, and the output, log and progress must come out in input order and be identical for any thread count.

Today StarAlignClusters walks the clusters in input order with ForEachCluster. For each cluster it calls StarAlignCluster, which measures the cluster and logs it if it is skipped for width (MaxInsert nonzero and TotIL above it). Otherwise WriteCluster prints each row straight to f. Writing is tied to alignment, so a thread cannot work on a cluster without racing on the FILE. The command also passes no thread count, so I add a ThreadCount parameter and have CmdStarAlign pass GetThreadCount().

Letting each thread write as it finishes would break the ordering, so I split formatting from writing instead. FormatCluster appends rows to a string. Each thread fills a per-cluster result that holds the text or the skipped width. The caller then writes the results, logs the skips, adds to the skip counts and steps the progress, all in input order. Holding every cluster's text in memory could get large, so I work in blocks of about BlockLetters letters, always at least one cluster, and flush after each block. A single cluster larger than a block still forms its own block. The header comment needs to state the ordering guarantee. Tests should check that the output and the skipped counts are byte-identical for one thread and for many, including skipped clusters and a single oversized cluster.